The fill region's colour-match row kernel has only a 256-bit path and the portable loop. On processors with AVX-512, matching should also run 16 pixels a step with 512-bit lanes. Tests must be able to force each width and check it against the definition.

Today the header exposes setVectorKernels(bool), which only switches the 256-bit kernel off, or on where the processor has it. Once a 512-bit kernel (AVX-512F/BW) sits beside the AVX2 one, a boolean can no longer name which kernel a test wants. So I am replacing it with setVectorWidth(int bits), taking 0, 256 or 512 as the widest lanes allowed. It returns false when the processor lacks a kernel of that width, and a narrower kernel then runs. That return value matters because the test otherwise cannot tell whether it actually exercised the 512-bit path. restoreVectorKernels stays as the way back to choosing by the processor.

The test data becomes an int width column with portable, 256-bit and 512-bit rows, each with and without luma. When setVectorWidth returns false, the test restores the kernel choice and skips rather than silently testing a narrower kernel. The comparison against the definition must cover every pixel count in a word, including tails past multiples of eight and sixteen. The new kernel handles a short word by reading through a zeroed copy. The dispatch state in the source file also needs to change from the on/off flag to a width. GCC's AVX-512 headers warn about uninitialized registers, so those diagnostics have to be silenced.